The fixture for the parts-need page tests no longer matches the project's formatting. Several of its lines, including the login set-up in `open()`, the `addOrder` signature and insert, the `control` template, the ctrl-click selection and the read-back of temp.txt, run past the line length the rest of the code is now held to. The trailing comments on the `Line` members are also not aligned with one another. I want the fixture laid out the way the formatter lays it out, with no change in what any helper does, so that it stays consistent with the neighbouring test and page sources being rewrapped at the same time.

The fixture builds a `PartsNeedPage` on a form and gives the tests a set of helpers. `open()` adds a "buyer" user with browse rights and logs in. `addOrder` inserts an ordertable row and its orderdtltable lines. `control` finds a child by name. One helper clicks list items, holding Ctrl after the first. `written()` reads temp.txt back as GBK and drops a trailing empty line. All of that is correct. The trouble is only that a handful of these statements are longer than the line length the project now wraps at, and the comment column in `Line` is off by one space against `description{}`.

I'm rewrapping in the formatter's style rather than by hand. A long call breaks after the opening parenthesis or at an argument boundary with a continuation indent. `addOrder`'s default `state` parameter moves to its own aligned line. The one-line `control` template opens into a braced body. The `value_or` chain in `written()` breaks after the `=`. The comments on `ordered` and `delivered` shift so all three `Line` comments start in the same column. Hand-picked breaks would just be undone the next time the formatter runs.

Nothing semantic may move. The SQL text, the bound names `id` and `s`, the default state "已转单", the modifier choice `first ? Qt::NoModifier : Qt::ControlModifier`, the "<missing>" fallback and the `ASSERT_*` messages all have to come through untouched. Breaking a string literal is the place a slip could change meaning, and no literal here needs splitting. The other edits in this area, such as the page's `Button30Click` and `Button9Click`, the journey test's expected lists and the comparison tests' byte-layout expectations, get the same kind of rewrapping. The parts-need tests also switch the quoted order number to one that starts with a Chinese character. That change, and the order-width handling in the sheet query, are separate from this file's layout and probably call for their own look.

Since the fixture's behaviour is meant to stay the same, no new test is needed here. What pins it down is that the existing parts-need and comparison cases still pass exactly as before once they run on the reformatted helpers, and that the formatter reports nothing left to change in this file.